Errors caused by bad user input, such as text that is not valid UTF-8 or a character with no form in a language's character table, are reported with the same out-of-range code as errors about the image itself. Callers and tools cannot tell "your input is wrong" apart from "this value doesn't fit". Input problems should carry their own distinct error category across the codebase.

Today NoForm, WideDisplay and EightBitDisplay all return ErrorCode::OutOfRange. NoForm covers a character with no entry in the language's character table. The two display builders use it when NextUtf8 fails, with the message "the text is not valid UTF-8". None of these is about a range at all. They describe text the user handed in, and sharing one code with genuine range failures makes the category useless to whoever handles it. The fix is to return ErrorCode::BadInput in those three places and leave the messages word for word as they are.

I will keep the same split in the other loaders: the PO parser, the language, operator and font file loaders, and the model JSON. Failures about the user's file or text become BadInput. Failures about the image, such as an unreadable font section or a CRC-table check end, stay OutOfRange. Tests should feed invalid UTF-8 and an unmapped character into both display paths and assert BadInput with the unchanged message. Any existing test that expects OutOfRange for these cases probably needs updating.